The About Pelmoria window cannot be fully used from the keyboard. Its two link texts, the ones that respond to a mouse click, cannot take the keyboard focus, so a keyboard user cannot reach or open them. The window also always centres on the primary screen's geometry. It should behave the way the app's other windows are being made to behave: reachable by keyboard and placed on screen consistently.

Today AboutPelmoria::Layout sets a fixed 800×350 size and moves itself to the centre of QGuiApplication::primaryScreen()'s geometry. Preferences, the message and confirm windows and the rule editor centre themselves the same way, each with its own copy of that block. CreateControls gives StaticText6 an onMouseDown handler, and StaticText8 has a matching StaticText8_MouseDown. Neither label accepts focus, so the links can only be reached with the mouse. I'm replacing the inline centring with the shared Controls::centreOnScreen helper that the other windows now use, so placement logic lives in one place instead of being copied everywhere. I'm ending CreateControls with Controls::finishWindow, as the other windows do, so the shared window setup is applied here too.

For the links, I give StaticText6 and StaticText8 Qt::StrongFocus so Tab reaches them. My intent is that Space or Return presses them exactly like a mouse click. I still need to confirm that the focused label, or finishWindow, actually routes those keys to onMouseDown, because nothing else here does. A test should pin three things: both labels are in the tab chain, Return and Space fire the same handlers as a click, and the window still comes up centred at 800×350.